Every JSON decoder that reads an object with a fixed set of members, such as the wire envelope and the pairing config, carries its own copy of the same bookkeeping. Each has a chain of key comparisons, a per-file bit enum for required keys, and a final mask check. Adding or renaming a member means editing several places in step, and a missed bit silently changes which documents are accepted. I want each decoder to state its members once, each marked required or optional, with unknown and missing members handled the same way in every decoder.

Today `EnvelopeReader::member` compares the key against each envelope field in turn. For required fields it ORs a `RequiredKey` bit into `m_seen` and calls the matching reader. `mimeType` and `filename` go through `readOptionalText`, and anything else falls through to `skipValidated`. `take()` and `take(QByteArray&&)` then refuse the result unless `m_seen == AllRequired`. The three entry points, `fromPaddedJson`, `decodeEnvelopeTakingBuffer` and `decodeEnvelope`, each wrap `reader.member` in a lambda and hand it to `forEachMember`. `PairingConfig::fromJson` repeats the whole pattern with its own `RequiredKey` enum and its own `seen` mask.

The weakness is that a field's key, its reader, whether it is required, and its bit in the mask are spread across an enum, an if-chain and a comparison. Nothing ties them together. If a bit is left out of the chain, or `AllRequired` is computed from the wrong count, the decoder accepts or rejects the wrong documents without any compile error. Each new decoder copies the same code again.

I'll put a member table in the json header. Each entry is built with `required(key, reader)` or `optional(key, reader)`, and `into(field)` picks `readText`, `readBytes`, `readInt64` or `readOptionalText` from the field's type. The table acts as the `forEachMember` callback. A known key runs its reader and marks that slot seen, and an unknown key goes to `skipValidated`. A `readObject` helper then fails when the walk fails or when a required member is missing. I considered keeping per-file bit enums and only sharing a mask helper, but that still leaves the key-to-bit link maintained by hand. Deriving the seen flags from the table's own positions removes that link altogether.

The envelope has two fields that `into` cannot cover. `kind` needs `readKind`, and `ciphertextB64` must go through `readStringInPlace` so that the view into the document is kept for the zero-copy path. Both become lambdas capturing `this`. Since the table holds references into `m_envelope`, I build it inside a new `EnvelopeReader::read`. That function takes a callable that walks the three input forms: a padded view from `fromPaddedJson`, a view into the caller's buffer, and an already-opened ondemand object. Each entry point passes a generic lambda calling `readObject` on its own source. `m_seen` becomes a `bool m_complete` set from that result, and both `take` overloads check it instead of the mask. The copy-out and slice-the-buffer behaviour of the `take` overloads stays as it is. `PairingConfig::fromJson` shrinks to a table plus one `readObject` call.

There are a few edge cases. A repeated key is read again, with the later value overwriting the earlier one, and it still counts as seen, which matches the old if-chain. An unknown member is still validated by `skipValidated`, so malformed unknown values still reject the document. Optional members that are absent leave their fields at their defaults. The lookup is a linear scan over a small tuple, comparable in cost to the old chain.

Tests should pin down the following. Dropping any single required key from an envelope or pairing config is rejected. Omitting `mimeType`, `filename` or `pairedPhoneName` is accepted. An unknown member with a valid value is ignored, while one with a malformed value fails. A wrong-typed required value fails. `decodeEnvelopeTakingBuffer` still yields a ciphertext that shares the caller's buffer. I should also check the other callers of `forEachMember` to see whether they would benefit from the same table.